The dataset files are opened through windows whose size is set in several places. Each attribute source defines its own local 1000000 constant, the spatial files use a separate spatial-only one, and the text spatial reader falls back to the reader's default window. Every file of a dataset should share one window size, defined once, so that the sizes cannot drift apart.

The text attribute writer and reader each pass a file-local kWindow of 1000000 to TFileWriter64 and TTextFileReader64. The binary attribute file defines its own copy of the same constant. The spatial writers, the binary spatial reader and the index loaders use SPATIAL_WINDOW from the spatial record header. TSpatialReader passes no window at all and gets whatever TTextFileReader64 defaults to. That makes three sources for one value, plus one reader that silently differs, which is probably not intended.

I'm putting a single constant in the dataset naming header, because that header already describes the set of files in a dataset. Keeping it in the spatial record header would make attribute code depend on a spatial header for no reason. I'll drop the local kWindow copies and SPATIAL_WINDOW, and include the naming header wherever the window is used. After the change the index file no longer needs the spatial record header for the window, so its include can switch. A test should open text and binary spatial, attribute and index files larger than one window and check that they read back correctly, especially through TSpatialReader, since its window changes.